On screens with two device pixels per window pixel, the window's own minimise and quit buttons and the hand cursor over the buttons only have pictures drawn at one size, so Qt has to enlarge them and they look blocky or soft. I want each of these three pictures also drawn properly at twice the resolution and named the way Qt looks pictures up for such screens. They must stay the same drawing, with the same palette and transparency, and the cursor's hot spot must stay on the fingertip. The tests of the built pictures should check all of this.

This test file reads the built GIF resources back and checks them. A table of rows gives each picture's path, width, height, palette size and whether it has a transparent index. One test of the hand cursor hard-codes a 32 by 32 picture. It checks that the four corners are clear and that the hot spot (1, 0) is an opaque black pixel. It counts white and black pixels against fixed minimums of 150 and 60, and it checks that the hand's centre of mass lies right of 7 and below 8, so the hand is tilted. Nothing here knows about a picture at twice the resolution. The generator is gaining a scale argument for the minimise, quit and cursor drawings and will write the doubled files, so the tests have to catch up.

The simplest part is three new rows in the picture table for the doubled minimise, quit and cursor pictures. They are 26, 26 and 64 pixels square, with the same palette sizes as at 1x. The cursor test I turn into a parameterised test over scales 1 and 2, with the picture's size set to 32 times the scale. The thresholds have to scale in the right way. White is an area, so its minimum grows with the square of the scale. Black is an outline one pixel thick, so it grows linearly. The centroid bounds are positions and grow linearly too. I keep the exact hot-spot check only at scale 1. At 2x the fingertip is somewhere inside the window pixel (1, 0), not at a fixed device pixel. The layout test in the other file checks that case against the real cursor pixmap.

The more important new check is that the doubled picture really is the same drawing. It should not be a different picture, and it should not be a plain pixel enlargement. The widths and heights must be exactly twice as large, and the palette and transparent index must be equal. Then each 1x pixel maps to a 2 by 2 block at 2x. Where the pixel and all eight of its neighbours show the same thing, the block must match it completely. Along the edges each resolution follows the outline with its own pixels, so I only bound the total: the number of differing 2x pixels may not exceed the number of edge blocks. At the image border I clamp the neighbourhood rather than treat the outside as different. I compare transparency as its own value, through an optional colour, so a clear pixel never matches an opaque one of whatever palette colour happens to sit at that index.

Two rows need something stronger. The minimise drawing lies entirely on whole pixels of the 13 by 13 picture, so at 2x it must double exactly, with no differing pixels at all. The quit X and the tilted hand are not on whole pixels. For them I require at least one block whose four pixels are not all alike. That fails if someone produces the doubled files by enlarging the 1x pixels, which would defeat the purpose of the sharper pictures.

I considered simply comparing the doubled picture with a nearest-neighbour enlargement of the 1x one. That would forbid the diagonal strokes from being redrawn, and the redrawing is exactly what is wanted. Loose visual thresholds would instead let a wrongly placed drawing through. The interior-must-match rule plus the edge budget sits between these two.

Beyond this file, the generator's table gains the doubled entries and the button drawing code paints in 13 by 13 coordinates at any scale. The window layout test checks the cursor pixmap's device pixel ratio, its hot spot and the two icon sizes. Those are being handled alongside. The resource list that builds the pictures into the program probably also needs the new files, and that still needs a look.